At start-up the first fit spreads the telemetry day files over the cores. The adjustment log is still read on its own, on the calling thread, after every day file is done. With a large log this leaves the workers idle while one thread finishes it. The log should be read at the same time as the day files. A multi-threaded fit, whether fresh or served from its cache, must still learn exactly what a single-threaded fit learns.

Today `ModelFitter::fit` hands the day files to workers through `nextJob.fetch_add`, stopping below `jobs.size()`. Only after that does a separate block call `update(sources.adjustmentLog, Kind::Log, c.log_, reader, tail, result.bytesParsed)` on the main reader. So the log is a serial tail on every cold fit. I want the log to be one more job in the same queue, and it should be index 0 so it starts first. Placed last, it would probably run alone while the other threads sit idle. The loop bound becomes `<= jobs.size()`, and day jobs shift to `jobs[i - 1]` and `names[i - 1]`. The worker that takes index 0 stores the result in `logEntry` and `logTail`, which are declared before the lambda. The bytes it reads go to that worker's own counter instead of `result.bytesParsed`, so I need to check that those per-thread counts are still summed into the result. Afterwards the assembly reads `logEntry`, and `describe` is still called whenever `c.log_` exists.

Index 0 should not touch `bytesDone` or the progress report, because the log probably is not part of `total`. The test has to compare a fit capped at one thread with one spread over four threads and `parallelAbove = 0`. It should check the model, both observation counts and `bytesParsed`, each fit against its own cache, over two rounds so the cached path is covered too. The log should end with a line that has no newline, so the tail handling is exercised on a worker thread.